When a simulation runs over several periods, the profile handed from one period to the next is rebuilt from the interface concentrations alone. Inside each sublayer it is an exponential between the two interface values, and below an infinitely deep base nothing is kept. Over many hand-overs this coarse profile drifts away from the result of one uninterrupted period. The numerical inversion should also give concentrations at extra points inside the ordinary sublayers and below the base, so that the carried-over profile keeps its real shape and multi-period runs stay close to the single-period answer.

Today the contour inversion does the same thing for each Talbot term. It clears any Solution[j] whose modulus is below 1e-100, turns the complex value into a real contribution using TalbotWeightExp, TalbotCos, TalbotSin, RunRNU and TalbotBeta, and adds it into NodeConc[j]. On the first term it halves that sum. At the end it scales NodeConc by TalbotScale. Apart from the matrix-block profile, only the NSolution interface slots ever get inverted, and that is why the hand-over has nothing better than interface values to work from.

The transform solve will also fill CarriedSolution with values at the interior and base points while InvertCarriedPoints is set. The inversion then has to sum those values in the same way as the interface values. To avoid copying the term formula, I am moving it into a local lambda, termOf, that takes a slot by reference. It zeroes tiny values in place, as before, and returns the real term. The interface loop and a new loop over CarriedSolution both call it. Either slot is cleared at the same threshold, and a carried point cannot drift from a node through a slightly different formula.

The carried points follow the NodeConc convention and not CheckConc. They are added only for term > 0, halved when term == 1, and multiplied by TalbotScale at the end. CarriedSum is long double and is reset with assign() at the start of each inversion, only when InvertCarriedPoints is set. Its size comes from CarriedSolution.size(), so the offsets handed out elsewhere decide the layout. The check pass does not use the carried points. The period hand-over will read CarriedSum through CarriedOffset. It keeps the values only when all are finite and trusts them only when CarriedPointsInverted is set, and whatever sets that flag still needs a look.

A test should invert a column with a known smooth profile and confirm that each interior point matches a direct interface-style evaluation at the same depth. It should also check that the interface results are bit-identical with and without InvertCarriedPoints. Finally, a run of many hand-overs should stay close to the matching single-period run.